When repeated samples are skipped, a sample that lies outside the picture, or is NaN, can still end up setting a pixel or disturbing the repeat check. Such samples should set nothing anywhere, so off-picture or invalid data never marks the image.

Right now, with skipRepeats_ on, I turn x and y into integers through mapping_.pixelColumn and pixelRow. The old "no pixel yet" sentinel of ScaleMapping::kFar + 1 suggests those helpers clamp off-picture values to a far value rather than reject them. So an off-picture sample still gets a column and row, updates lastColumn_ and lastRow_, and goes on to the drawing step. A NaN is worse, because converting it to int is not well defined. I will get the raw doubles from mapping_.column and mapping_.row and return early unless 0 <= c < pixelWidth() and 0 <= r < pixelHeight(). I write the test as a negated conjunction so NaN fails it. Only after that do I truncate to int, which is safe because c and r are then known to be non-negative.

Valid pixels now start at 0, so the sentinel becomes -1, which no real pixel can equal. lastX_ and lastY_ are still assigned before the early return. I need to check whether anything downstream depends on that. Tests should cover several cases. A sample at exactly pixelWidth() or pixelHeight() sets nothing, as do negative and NaN coordinates. The first in-range sample at pixel (0,0) is drawn. Repeats inside one pixel are still skipped, and an off-picture sample between two of them does not reset that.